The generated data should separate ordinary days from richer-menu days more cleanly, so that a tighter cost standard flags the rich days without catching ordinary ones. Substitutions between food products should also be more common, as they are in real kitchens.

Today the planner draws kMenuDraws = 8 menus a day and keeps the one closest to the month's typical cost. On a share kRichDays of days it serves something about kRichCost = 1.2 times richer. The standard allows usual days a margin of kStandardMargin = 1.09. With only eight draws, the kept menu on ordinary days probably still strays noticeably from typical. That forces the margin to stay loose, which narrows the gap to the rich days. I want to raise the draws to 12 so ordinary days hug the typical cost more closely, then tighten the margin to 1.08. That still leaves rich days at 1.2 clearly above it. Changing kRichCost instead would make rich days exaggerated rather than making usual days realistic. I need to confirm the exceptions checks still find rich days and that ordinary days stay under the margin.

Separately, in buildCatalog each ALIM product that has a cost, is of a swappable kind and is in stock gets substitutes with chance 0.45. I'll raise that to 0.7 so substitutions appear more often. The filters on group, noCost and kSwappable stay as they are, so same-kind swaps only. A test should check that ordinary days stay under the new margin, that rich days exceed it, and that the swap share moves up.